Saving and loading the sampler's memory file does not work on Windows. The save code depends on POSIX calls that Windows does not have, and replacing an existing memory file through the C rename call is not guaranteed to work on every system. File names also arrive as UTF-8 text, so a path with characters outside plain ASCII may not open on Windows. Saving and loading should work on Windows as well as on POSIX systems. Any UTF-8 path should work, and a save should still replace the old file in one step, never leaving a half-written file in its place.

Today `TStateFile::Save` serializes the model into a byte buffer and hands it to `WriteWhole`. That function opens `path + ".tmp"` with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`, writes, syncs, and reports success only if `close` succeeds and the data is synced. `Save` then moves the temporary file over the target with `std::rename` and calls `std::remove` on the temporary if either step fails. `Load` opens the file with `std::ifstream(path, std::ios::binary)`. The open/close calls and `<unistd.h>`/`<fcntl.h>` are not available on Windows. Also, `std::rename` onto an existing file is implementation-defined and can fail there, which would make every save after the first report "cannot replace". Narrow `char` paths are also read in the ANSI code page, not UTF-8.

I'm keeping the atomic scheme: write a temporary, flush it to disk, then rename. The Windows build gets its own `WriteWhole` behind `_WIN32`. It calls `CreateFileW` with the path widened by `TUtf8::Wide`, `WriteFile`, and `FlushFileBuffers`, the counterpart of syncing. It always calls `CloseHandle`, even when a step fails, and returns success only if both the writes and the close succeed. The POSIX version stays as it is, and its headers move under the `#else` branch. `WriteFile` takes a `DWORD` length, so I cast the size. The `written == bytes.size()` check turns a short or truncated write into a failure instead of a silent partial file. For the rename and the cleanup I use `std::filesystem::rename` and `std::filesystem::remove` with paths built by `TUtf8::Path`. That rename is specified to replace an existing regular file, so I don't need an OS-specific move call here. I use the `std::error_code` overloads, because a throwing overload would escape `Save` instead of producing the error string. `Load` also opens through `TUtf8::Path`, which probably gives the stream a wide path on Windows. The same UTF-8 handling is going into the other platform code that opens pipes, serial ports and the trace file, so this file should follow it.

One `std::error_code` is reused across the calls. It is only checked right after the rename, so the earlier remove in the write-failure branch cannot leak into that check. The remove after a failed rename overwrites the code, but by then the message "cannot replace " + path is already decided. The error texts "cannot write " and "cannot replace " stay the same.

A test should save twice to the same path and check that the second save succeeds and loads back equal. It should save and load through a directory and file name with non-ASCII characters. It should also check that a save into an unwritable place returns false with "cannot write" and leaves no `.tmp` file. These tests should run on both Windows and POSIX builds.